Opening a large INI document is slower and heavier on memory than it needs to be. The constructor grows the header buffer piece by piece, and the section and name containers are only partly sized up front. Loading big files should touch their memory once, without repeated reallocation.

Right now the IniDocument constructor walks bytes_ once and appends each section header line, plus a newline, to a local headers string as it finds it. That string grows by reallocation, so a file with many sections copies the buffer several times. sections_ is already reserved with count, but names_ is not reserved at all. I'll split the scan into two passes over bytes_ with nextLine. The first only counts header lines and sums their sizes plus one for each newline. Then I reserve exactly that length and fill headers in the second pass. A second cheap scan costs less than repeated reallocation on large inputs. After conversion I also reserve names_ to text.size(). The converted UTF-8 headers, newlines included, probably bound the total name length, though I should check that names_ really holds characters drawn from text.

Both passes must use the same startsSection test, so count and length agree with what gets appended. A file with no sections gives zero and an empty reservation, which is fine. The later parsing loop is unchanged. A test should confirm that section and name parsing give identical results on files with many sections, with no sections, and with a header on the last line without a newline.